Loading a data file with a very large number of shots, perhaps a million, freezes the window while every shot is written to the series library in a single transaction. Recording should still end up with all of the file's shots in the library, in order. Any shots that arrive during the load should follow them. Meanwhile the window should stay responsive between portions of the work, instead of hanging until the whole file is committed.

Today Flush commits everything from FCommitted to the end of the series in one AppendShots call and then sets FCommitted to Shots.size(). StartSeries ends with a Flush. Recalculate in the main form calls Flush before it shows the table. So after a file load, every loaded shot goes into the library in one blocking call on the UI thread. FlushLongBurst already waits until LongestBurst shots are pending, but it then flushes all of them, so it does not bound the work either.

I want to pull the body of Flush into a private Commit that takes a maximum. It copies only min(Most, Shots.size() − FCommitted) shots starting at FCommitted, and it advances FCommitted by the number it actually copied. Then Flush becomes Commit of the whole count. A new public FlushBurst commits up to LongestBurst and reports whether recording is still on and shots are still pending. FlushLongBurst commits one burst. StartSeries commits only the first burst. The rest is not done inside the recorder by looping; the caller re-posts FlushBurst through the event loop with a zero-delay QTimer::singleShot until it returns false, so that the window processes events between bursts. Because FCommitted only ever moves forward from the front, any shot received meanwhile is appended after the file's shots, in order. If the library is busy and Commit catches EStore, FCommitted stays put and the shots wait for the next call. FlushBurst returning false once recording has stopped ends the chain.

The header comments need updating too. A test should load 2·LongestBurst+5 shots and start a series, then check that Committed equals LongestBurst. Next it appends one more shot and checks that FlushBurst returns true and then false. Finally, the stored speeds should match the loaded shots followed by the extra one.